The code spells the word two ways. User-facing text already reads "&Color:", but identifiers and comments still use the British "colour": the scaling dialog's color-button member, the ScalingValues field, the curve display field, the range band constant and the painter's helper. This mix makes names hard to guess and search for. The codebase should use "color" throughout, with no change to behaviour.

The scaling dialog keeps a viewer::ColorButton in a member named m_colour. It fills the button from values.colour and, in accept(), writes m_colour->Color() back into m_values.colour, next to the range and the show-curve flag. Around it everything else is already "color": the widget class, its SetColor/Color methods, the "colorButton" object name and the "&Color:" form label. Only our own identifiers and comments keep the British form, and that is why the names feel inconsistent. The fix is a pure rename. I am not adding aliases or keeping both spellings, because that would keep the confusion going. The object names and label text stay the same, so UI tests that look up "colorButton" are not affected.

The rename has to be made in every file at once or the build breaks. That means the member in the header and its comments, the ScalingValues field, the curve's display.colour, RANGE_COLOUR and the diagram fields (backgroundColour, rangeColour, gridColour) together with their painter uses, and the painter's anonymous Colour helper. I still need to grep for any leftover "colour" or "Colour", including tests that set values.colour. No new test is needed. The existing dialog tests should still check that OK stores the chosen color and the range, and that Cancel leaves them unchanged. A clean compile confirms that no identifier was missed.